The server streams the documents answer chunked, but the ADBS data ends with its dictionary, so a client cannot decode any row until the whole answer has arrived. The server should announce the row count and the dictionary before the body, so clients can show documents while they arrive and check them against the stream's own dictionary at the end.

Right now the server sends the documents answer with chunked transfer encoding, and the test only checks the status, the chunked encoding and that the body matches WholeBody. In the inflated dataset the dictionary sits at the end, at header.dictionaryOffset. A client that wants to decode rows as they arrive has no names to use until the last chunk. HTTP headers are the only thing sent before a chunked body, so the announcement goes there. Trailers would come after the body, which is too late. Moving the dictionary to the front of the format would break every reader of the existing format. I plan two header names shared in the codec, kDictionaryHeader and kRowsHeader, so the server, the client and the tests all use one spelling.

The client cannot fully trust the announcement. It decodes early against the announced names, then checks them against the dictionary the stream ends with. If they differ, it reads the answer again. The test should take the first dataset from the served body, inflate it, parse its dictionary with the existing detail parsers, and join the names with commas. That string must equal the header. If a name can itself contain a comma, this format needs a closer look. The rows header should say 300 for month 2103 and 0 for an empty month, which still carries a dictionary. A refused query should still return a whole error answer before any byte, as before.